The rendering sources and their tests are formatted inconsistently. Short if/else bodies are sometimes split across lines and sometimes not. Long lines are wrapped in different ways, and some test tables and lambda lists don't follow the project's formatter. I want these files to match the formatter's current output with no change in behaviour, so later diffs only show real edits and formatting checks stop flagging them.

In painter_t::span, the choice between copying the source pixel and calling blend_pixel is spread over four lines. The text drawing code does the same with its if/else-if writes, and the text_t constructor initializer sits on its own line. The formatter, probably clang-format, now puts short if/else statements on a single line. It also breaks long lines differently, and it lays out a call whose lambda is not the last argument, like the span calls in fill and fill_rounded, by putting all the arguments on a new, indented line. That looks odd, but I accept it rather than hand-tuning, because hand fixes would be undone on the next format pass. I could restructure those span calls so the lambda is the last argument, but that changes the signature and goes beyond pure formatting.

Nothing semantic may move. The conditions stay the same: a >= 255 && !weigh in span, and the glyph alpha checks in draw_text. The arguments, including the trailing false for source_alpha, stay the same too. In the raster tests, the expected-mask table gets repacked, the EXPECT/ASSERT stream messages are rewrapped, and three of the clipping lambdas are split. The strings must stay byte-for-byte identical and in the same order. The existing tests are the check: they should pass exactly as before, and re-running the formatter should leave every file unchanged.